When a table has three or more classes, the evaluation reports overall figures, the confusion matrix and each class's AUC. It does not report each class's precision, recall and F1, or their plain and row-weighted averages. A class the models never forecast also passes without comment, and that usually means its model is weak. I want the per-class figures and both averages in the report. Where precision cannot be computed because no row was forecast a class, the report should show "n/a" and a warning should name that class.

Today `ClassMetrics` holds the confusion matrix, the balanced accuracy (the mean of the classes' recalls), a macro F1 and one AUC per class. That is enough for an overall score. It does not tell someone which class the models get wrong, or whether a class is only ever forecast too often. All the counts needed are already in the confusion matrix. Each class's rows are the sum of its row in the matrix, its forecasts are the sum of its column, and the right ones are on the diagonal. So the new figures can be derived in one place, in the same evaluation step that builds the rest. I plan a small per-class record holding rows, forecast, correct, precision, recall and F1, plus five means kept on `ClassMetrics`.

The awkward part is a class that is never forecast. Its precision is 0/0. I store NaN there so the report can print "n/a" rather than a false 0. In the means it counts as 0, matching how the macro F1 already treats an undefined term, so the two macro averages and the macro F1 stay comparable. The F1 is 0 when a class has neither rows nor forecasts. The weighted means weight each class by its own rows. I considered simply warning on any NaN precision. A dedicated list of never-forecast classes, in the models' order, is clearer, and the warning wording should change between one class ("its model") and several ("their models").

The report has to gain one line per class and a "Weighted average" line, with the warning included when it applies. The class page in the front end probably shows the same report text, so it picks these up without further work, though its empty-state hint could mention the new figures.

The test should use four rows over classes a, b and c. In it, a is half right, b is over-forecast, and c is never forecast. The test pins every figure exactly: a's precision 1, recall 0.5 and F1 2/3; b's precision 1/3 and F1 0.5; c's NaN precision and zero F1. It also checks the means, 4/9, 0.5, 7/12, 0.5 and 11/24, the warning text, and that the warning appears in the report. The formatting of c's line and the weighted line is fixed to the character. A class name also starts its confusion-matrix row, so the test picks the last report line beginning with that name.